When installing from an http package URL, a validation failure deletes the cached download. This happens even when the file was only reused from the cache and may belong to another install that is distributing it right now. It also happens when the failure is this machine's own, such as no temporary space. Only a file this install fetched itself, and that is bad in itself, should be removed.

Today `PreparePackage` sets `downloaded_` to whatever local path `DownloadPkg` returns. That path is either a fresh download or a reused cache copy. `ValidatePackage`'s refuse lambda then deletes that file on any error. Two cases go wrong. A cache hit may be another concurrent install's file, still being distributed, and we would pull it out from under that install. And `ValidatePkg` can fail for reasons unrelated to the file, like `file::TempDir()` failing or a generic untar error. Deleting a good package then just forces a needless re-download. So the decision needs two facts the callers cannot see now: whether this call actually downloaded, and whether the failure is the file's fault.

I'll give `DownloadPkg` an optional `bool* fetched`, set only after `util::DownloadFile` succeeds. I'll give `ValidatePkg` an optional `bool* bad`, set on unexpected EOF, a sha256 mismatch, or a missing kernel. Defaulted pointers keep other callers compiling unchanged. Callers of the lambda must pass `bad` along. Failures inside `ReadVersionCfgFromKernelPackage` are left unflagged, which is probably conservative. Tests should check that a cache hit survives a bad package, a truncated fresh download is removed, and a temp-dir failure keeps the file.